When the system code page is not Japanese (932), the Help button still opens the Japanese help file next to the executable. Users on English systems cannot read it. An English help file should open on those systems, and Japanese systems should keep the Japanese one.

Right now helpFilePathFor takes the executable path and the code page. It cuts the path at the last dot of the file name, or at the end when the name has no dot, and appends ".chm". No language is involved, so every system gets the Japanese help. The fixed texts already pick English under a code page other than 932, and textLanguageFor is now the single place that decides this. The help file should follow that same decision. I don't want MainApp or the helper making a second, independent check of the code page. So I pass a TextLanguage into helpFilePathFor. Japanese keeps ".chm", and anything else appends "-en.chm". That gives 'D:\old.tools\TOOL-en.chm'.

The header has to include system_texts.h for the enum. The doc comment needs to describe the English name. MainApp::startUp passes textLanguageFor(ansiCodePage().number()). Tests should cover both languages, with and without a dot in the file name. They should also check a dot in a directory name, so that path cuts at the file name's dot only.